The net walk that reads ahead for nets and their terminals only covers the first terminals of each net. For nets with more terminals, the records and instances further along the chain are still cold when the per-net callback reaches them, so the walk stalls there. I want those later terminals' link records and instances fetched early enough too. The callback must still see the same nets in the same order, and nothing it decides may change.

Today walk_nets_ahead asks for the net kNet (24) steps ahead and does more at kLinks (16) ahead. At kInsts (8) ahead it asks for the driver's instance and, in terminal mode, calls ask_first_terminals, which walks a net's links and asks for each next link. Probably only the head of the chain is covered in time. Deeper terminals go cold because a link's next pointer can only be read once that link has arrived, and the instances hanging off later links are never asked for before f runs.

I could make ask_first_terminals go deeper, but that would dereference links in the same step that asks for them, which is exactly the stall I want to avoid. Instead I stage it by distance, following the rule the comment states: each step reads only what an earlier step asked for. A small helper walks from n->links to terminal k, asks for that terminal's instance and for the link after it, and returns quietly if the chain ends first. I call it for terminal 1 at kSecond (4) nets ahead and for terminal 2 at kThird (2) ahead, so each level lands a few nets nearer than the one before. Both calls are guarded by kLinksToo and by the j + distance < count bound, so other NetReads modes don't touch links. The doc comment needs updating to describe the staging.

A test should pin down that f still gets every j with net_at(j), in order. It should cover nets with zero, one, two and three or more terminals, and counts below 2 and below 4 so the bound checks are hit.